On large sites the crawler slows down because every link on every page goes through the full target handling: filter checks, classification, and queue or checked-list lookups. This happens even though most links lead to pages already queued, checked or inspected. Repeated links to such targets should cost next to nothing, and crawl results must stay exactly the same.

Right now takeLink caches only the inSite answer and the address class per target in targetFacts_. After that it always calls takeTarget for in-site or embedded links. For an already-known target, takeTarget still runs pageFiltersReject and the known() lookups before doing nothing. External links also pay for a checked-list lookup every time. I want a settled flag in TargetFacts so that takeLink can return at once. To set the flag, takeTarget has to report whether its outcome is final. An enqueued page, a processed resource and a Known target are final. A filter rejection or an out-of-site page is not, so I keep those returning false to stay conservative. After the call I index targetFacts_ again, because takeTarget can grow that vector and leave the reference dangling.

The flag must be cleared whenever the reason behind it goes away. That happens when the scope changes, which resets the flag in the same place inSite is recomputed. It also happens when an entry leaves the queue without landing in checked, and when analysePage removes addresses from checked. A small unsettle helper can look up the target number by address for those cases. Tests should show that links counted as new are unchanged. Separately, LinkRecorder's per-page seen set can become stamp-based, and I'd check that against a plain set with random pages, links and redirects.